The per-depth "info" line the engine prints when a depth finishes only reports time, nodes, score and pv. GUIs also expect the selective depth and the hash table fill on that line. The closing line should carry both, and the protocol test should check them.

Today the protocol test finds the line that closes each iteration by looking for "info depth N time ", because time comes right after depth on that line. Once the finished-iteration line carries a seldepth field ahead of time, that prefix no longer matches. Instead I anchor on "info depth N seldepth ". I also assert that seldepth is at least the nominal depth, closed + 1, since extensions and quiescence can only deepen it, and that a hashfull value is present. Checking an exact hashfull number would be brittle, so presence is enough here. The existing checks on nodes and a cp score stay as they are.

The printing code in the reporter needs to emit seldepth directly after depth, and the search probably has to track the maximum ply it reached. The new reporter test elsewhere also keeps only lines containing " seldepth " and takes the last such line of each depth as the iteration line, so the two tests agree on that format.